Password-protected OpenDocument spreadsheets cannot be opened today. Only the Office formats ask for a password. Opening an encrypted .ods should use the caller's password source, just as encrypted Office files do, so users can read their protected ODS workbooks.

The Office path already decodes base64 through nettle inside a file-local `base64` helper in the encryption-info parser. That helper takes a NUL-terminated C string and throws `BadEncryptionInfo` with a message about the named field. ODS encryption metadata in the manifest also carries base64 values: salts, initialisation vectors and checksums. I would rather not copy the nettle context handling a second time. So I am moving the decoding into the shared crypto bytes header as `decodeBase64(std::string_view)`, next to `utf16le` and `sameBytes`. It returns `std::optional<Bytes>`, so each caller can phrase its own error. The Office helper then just wraps it and keeps its existing messages.

The output buffer is sized with `BASE64_DECODE_LENGTH` and then trimmed to what nettle actually wrote. A failure in either the update or the final step yields nullopt. Tests should pin down that valid text round-trips, that malformed text gives nothing, and that an empty input gives an empty buffer. Elsewhere, the zip reader needs per-part decoders, and `readZip` must pass the password source through to `readOds`.